The rename CLI misbehaves at several edges that scripts will hit. An empty path argument, such as an unset shell variable, quietly loads the current folder. When an entry has to be left out, the user gets only a vague loader message. If the output is a pipe nobody reads (for example after `| head -1`), the rename must still finish and write its log. A rename that ends early should say why in plain words. `--list` and `--tree` lines break on names containing tabs, line breaks or backslashes. `--check` and `--undo` also need coverage, including undoing a rename that was cut off.

Today the test harness's Run forks the binary, points its stdout and stderr at two files in the temporary folder and changes into that folder. That means every test sees a reader that takes all output. Nothing covers what happens when a script pipes the output into something that stops reading. The left-out test for names CP932 cannot hold only checks that stderr is non-empty. That locks in nothing about what the user is told.

For the closed-output case I want a switch on Run rather than a second helper. When it is set, the child makes a pipe, closes the read end, and uses the write end as both o and e before the existing dup2 calls. Any failure in that chain exits 127, the same as the existing open and dup2 failures. This reuses the status and file-reading code unchanged. The binary presumably has to survive writes with no reader, through a SIGPIPE or EPIPE, and keep going. That is what still needs checking in the main code. The test then puts photos/2024_a.jpg in the way, so that one rename fails, and expects exit status 1. It also expects photos/2024_b.jpg to exist and home/RenameLog.txt to mention 2024_b.jpg. A lost log is the real cost of a dead pipe, so the log is what the test asserts.

Empty arguments belong with the usage errors that give status 2. I cover two forms: a bare empty path before --rename, and an empty path after "--". The case table already loops over argument lists, so both go in as two more rows.

For early endings I want the last line of stderr to carry the reason. The first case makes home/RenameLog.txt a directory, so the log cannot be written. It should report "the rename log '<home>/RenameLog.txt' could not be written". That first run still renames, which the test confirms afterwards through photos/2024_a.jpg. The second case uses --mkdir against "/", so the pre-rename check refuses the edit tree. It should say that nothing was renamed and point at DataTrace.txt. For the left-out entry, the test now wants one "left out:" line per entry with the raw bytes escaped, such as caf\xC3\xA9.txt, followed by a count line. Escaping matters here because the name is exactly what cannot be shown as it is.

The same escaping idea fixes --list and --tree. A tab in a name would look like a column break, a newline like a new record, and a backslash would make escapes ambiguous. So a backslash is written as a doubled backslash, and a tab or line break as "\t" or "\n". The test writes three such files and pins down the full output. The list rows come in name order, and the tree uses its box-drawing layout with the escaped names.

Last, I pin down --check and --undo. --check on a folder where renaming b.txt to c.txt collides should print a "taken" line with both full paths. It should exit 1 and leave b.txt alone. A clean --check prints nothing and exits 0. For undo, a normal rename must report "0 rename(s) predicted to fail". The test then cuts the journal's last 11 bytes, after first asserting that they begin with "E\t", to imitate a run killed before its end marker. --undo must notice that the last rename did not finish and report 3 changes. It must echo the Japanese confirmation with "yes" and restore the photos completely, sub/c.txt included.